The main window class carries too much: child-form tab handling, sound and settings flags, and action handlers all sit on it as public members that tests and benchmarks reach into directly. Split these concerns out so the main window stays manageable. Keep every caller, including the benchmark harness, building and behaving as before.

The benchmark file calls Fmain->CloseChildForms() in closeWindows() and Fmain->ShowChildForm(Fbenchlist) before each paste iteration. Those methods are moving off the main window onto a separate child-tabs object that Fmain exposes through childTabs(). In the same reshaping, tabName moves to the child tabs, and soundopen and hinthelpadd stop being public fields on the window. Here the fix is mechanical: route both calls through Fmain->childTabs(). Closing child forms still has to come before the sendPostedEvents pass for DeferredDelete, so deleted windows really go away before the next setup. Keeping thin forwarding methods on TFmain would spare the callers, but it would leave the window's surface as wide as before, which defeats the split.

Other callers need the same treatment. The main() setup uses setSoundOn(false) instead of writing soundopen. Other tests move to childTabs()->tabName, to settings() with changeMainSettings, and to Core::registerWindows() in initTestCase. The existing paste benchmark should run unchanged, which shows that show and close still behave the same through the new owner.